The About box header doesn't match the formatting the rest of the project is moving to. It has no line at the top saying what the file is for. Its project include comes before the Qt includes. Its trailing comments and namespace-closing comments use a single space. I want it brought in line with the other sources, with a short description at the top and no change in behaviour, so that reformatting stops producing noise in later reviews.

Right now the header opens straight with `#pragma once`. It includes `text_lookup.h` before `<QDialog>` and `<QString>`. The `AboutInfo` members and both namespace closers carry trailing comments with one space before `//`. The other sources being touched together follow a different layout: a short description at the top of the headers, library headers first, and project headers in a separate block after them. Trailing comments get two spaces, and braces go on the same line. This is most likely what an automated formatter produces. I'd rather apply that same layout here than hand-tune this file on its own, so a formatter run leaves it untouched.

Nothing here affects behaviour. `AboutInfo`'s defaults, the `about_ids` constants, `CAboutDlg` and `AboutMenuText` keep their content. The only real risk is include order. With `text_lookup.h` now after the Qt headers, any hidden dependency between them goes unnoticed here. So `text_lookup.h` should stay self-contained, and that needs a quick look. There is nothing behavioural to test. The check is that everything still builds, the existing tests still pass, and a format check reports no differences for this header.